In a live session, when a teammate drags a token that is already on the board, the others see a faint ghost of it following that teammate's pointer. When a teammate drags a new token from the palette, the others see only the bare pointer. Nothing shows what is about to be placed until it is dropped. A new token dragged from the palette should travel with the pointer the same way, as a faint ghost centred on it. The ghost should go away when the drag ends. The custom text label is the exception: its text is only known at the drop.

Today the pointer handler looks at the drag manager's source. It passes on a token id only when the source is a TTokenControl whose parent is the form, meaning a placed token. Room->MovePointer carries just that id. A palette template has no id and no document entry, so the other boards can find nothing to paint. The paint code likewise draws a ghost only for a token it finds in its own document by pointer.Dragging.

Inventing an id or a key for a token that does not exist yet would muddle the document. So I'll send the token's look itself, as an optional board::Token next to the id. I'll split the form's TokenFrom into a TokenLook that gives a template's token with no id, position zero, the template's size and no hint. TokenFrom then builds on it, so the ghost matches what the drop will make.

The handler sets `placing` only when the source is not a child of the form. It skips CSBomspot_CustomText, because its text is asked for only at the drop. The drag-end timer has to start for a placing drag too, not only for a placed one, so the ghost clears however the drag ends. The call that resends the pointer on drag end passes nullptr. The painter falls back to pointer.Placing when Dragging finds nothing.

Other code has to follow. The interface, its forwarding wrapper and the room's MovePointer/QueuePointer all gain the pointer argument. The room flushes at once when the placing token changes, and clears it on hide. It sends the token's fields to the script only when there is no key, along with the shown step. The receiving side has to parse it back into Pointer::Placing for the matching step, and rejects a malformed token. PaintGhost's existing size check still guards against absurd dimensions.

The test should drag a palette template across the joiner's board and check that the host's image shows the ghost at the pointer. It should also check that the ghost goes once the drag ends.